When the program closes and cannot write its settings, I can't tell what happens. The folder may be on a full disk, a settings name may be a link to a file somewhere else, or a FIFO may sit where a settings file belongs. I want the old settings files to keep their bytes in each case. Nothing should be written through a link, and start-up must never hang on a FIFO. The main log should name each file that failed and give the real reason. Without this, a user can lose settings or an unrelated file with no warning.

The settings layer now has its own tests for three cases: a full disk, a link, and a FIFO. The link recorder has them too, and the PID group save has the full disk and the link. The main window tests have none yet. There the real risk sits in the whole close path and in start-up, where several INI files are read and written one after another. I want these tests to check what a user actually sees. That means the bytes on disk, the folder listing, and the text in the main log view. I don't want them to reach into the ini object.

For the full disk I build the app once and close it cleanly. That leaves real MAINSET.INI, RX1SET.INI and RX2SET.INI files, and I check each is larger than 16 bytes. I also record the folder listing, hidden files included. Then I build again and move the main window a little so there is something new to save. I close it inside a scope that limits writes to 16 bytes. The expected reason is strerror(EFBIG), so the shared fault helper probably works as a file-size limit rather than through /dev/full. I like that, because /dev/full is not on every machine and the old recorder test had to skip without it. After the close, each of the three files must still hold its old bytes. The log must have exactly one line per file containing the file name followed by "保存失败：", and that line must carry the errno text. Exactly one line matters: a retry or a second save path would show up as a duplicate. The folder listing must match the earlier one, so no half-written temporary file is left behind.

For links I plant MAINSET.INI, RX1SET.INI, RX2SET.INI and WAVESET.INI as links to "keep me" files in a separate temporary folder. Then I close the main window and every tool window, because WAVESET.INI is probably saved by one of those windows and not by the main one. I read the log before CloseApp tears it down. Each target must still say "keep me", each name must still be a link, and the log must show a "保存失败" line that mentions "符号链接" for that name.

The FIFO test is data-driven over the six names I know are read at start-up, including CTRLSETSAVE1.INI and LINKREC.INI. A FIFO opened for reading would block forever, so the test hangs unless I guard against it. A watchdog thread waits up to 30 seconds on a condition variable. If start-up hasn't finished by then, it sets a flag and keeps releasing the FIFO reader every 10 ms. A scope guard signals the watchdog and joins it on every exit path, including a failed QVERIFY. This way a regression shows up as a failed assertion on that flag and not as a hung test. Afterwards the path must still be a FIFO, and the log must have a line with the name and "不是普通文件".

To keep the tests short I add two small helpers to the fixture. LogLines splits the redt_log view into lines, and SettingsFile joins a name onto the temporary folder. ReadAll returns a marker when a file can't be opened, so a missing file compares as different and never as empty. I need the includes for mutex, condition_variable, map and cstring, plus the shared fault header.

The production side still needs a look. The main, RX1 and RX2 close handlers each have to report their own failure with the reason the save gives. Writes have to go through a replace that refuses links. Reads must reject anything that is not a regular file before they open it.